When a data file on startup can't be read, recovery sets it aside and writes a fresh default in its place. If writing that default fails, the failure goes unnoticed. The caller should find out which file could not be recreated and why, so it can tell the user.

Today loadDataFilesWithRecovery reads yourDataPath() and customDataPath(). For each file that isn't readable, it renames the file aside with keepUnreadableFile and writes a default through writeDefaultSettingsFile or writeDefaultTemplateFile. It returns void. writeDefaultSettingsFile already takes a QString *error and returns bool, and the template writer probably has or will get the same shape. Both results are thrown away, so a failed write leaves the app running with nothing on disk and no message. I'll have the function collect a FileWriteFailure entry holding the path and error text for each failed default write, and return the list. I don't want to stop at the first failure: each file recovers on its own, and a failed settings write shouldn't skip checking the template file.

Reusing one error string works because each write fills it in before it gets copied. The FileWriteFailure type and writeDefaultTemplateFile's error parameter need to exist or be added. The declaration and every caller need updating to report what comes back. The keepUnreadableFile result is still ignored, which I'll leave for now. Tests should cover three cases: the list is empty when both files are readable, an entry naming the right path appears when a default write fails, and two entries appear when both fail.